When every base either lacks a file or has it without its signature beside it, DownloadPatches reports DownloadFileMissing, the same as when no base has the file at all. Callers and publishers need a distinct result for the unsigned-file case, so they can tell an unuploaded signature from an unuploaded file.

Today StoreCheckedFile returns BaseOutcome::Missing both when the base has no file and when FetchSignature answers NotThere. DownloadEntry therefore cannot tell the cases apart, and the caller only ever sees DownloadFileMissing. I am adding a BaseOutcome::SignatureMissing with its own OutcomeText. DownloadEntry marks such a base as refused and sets a signatureMissing flag, but leaves allMissing true, because a missing signature still means the publisher did not upload something. The result then probably needs to be DownloadSignatureMissing when allMissing holds and some base lacked only the signature, and DownloadFileMissing otherwise. That code is cut off here, so I still need to check it.

I am not reusing Refused. A failed signature fetch already maps to Refused, and an absent signature is not a bad one. The new enum value takes 6, so existing numbers stay the same. The tests for the unsigned file over HTTP, FTP and a local folder should now expect DownloadSignatureMissing. Callers that switch on DownloadResult also need a look.